The plain number parser sits inside the survey code beside coordinate quoting and coordinate reading. It pulls in point and text-encoding headers, so command-line option parsing cannot share one number reader without depending on survey. That reader, with the decimal-text helper, should be usable as general numeric code.

Today `survey::numberIn` lives in survey/number_text with `inQuotes` and `readCoordinate`, and that source includes survey/point.h and survey/text_encoding.h. In this check file, `radiusOf` and `textHeightOf` call `survey::numberIn` for `--match near:R` and `--text-height`, and `textHeightOf` also calls `survey::inQuotes` for its error message. `numberIn` itself needs only array, charconv and cmath, so I am splitting it into its own `numbers` namespace under numbers/number_text.h. Coordinate-specific quoting and reading stay in survey under survey/coordinate_text.h. The decimal-text helper moves from `form` to `numbers` in the same step.

This file then includes both headers and calls `numbers::numberIn` while keeping `survey::inQuotes`. The tolerance parser and the point readers need their includes updated the same way, and the build file probably needs the new source. Parsing stays as it is, so tests should still accept "0.5", refuse "0" and non-numbers, and keep the quoted text in messages.